Building the Fourier density in the Tirsal menu ties up the program for the whole run. During that time it cannot be stopped cleanly, and there is no promise that commands or clicks posted meanwhile are ignored. If the run is stopped partway, spectra 1, 3 and 4 must keep their earlier contents rather than end up half overwritten. Without stopping, the density must come out exactly as before. Users need to be able to halt a long computation without damaging their data.

Right now BuildFourierDensity computes rho and sigma one point at a time, for j from 1 to n. It writes each point straight into s1.X, s1.Counts and s1.Errors, and into the s3 and s4 counts, as soon as that point is done. That is fine while nothing can interrupt the loop. Once the loop checks for STOP, though, a stop after some points would leave the three spectra partly new and partly old.

I will split the work into two passes. The first pass fills local arrays, rhos and sigmas, each sized n+1. After each block of 512 points, and after the last point, it calls KeepGoingWhileBusy from core/busy.h. If that call says stop, the function returns false before any spectrum is touched. The second pass copies the results into the spectra and recomputes x as x0 + j*DeltaD. The output is then identical when nothing stops the run. Checking after every point would cost more and gains nothing.

FillSimulatedSpectrum and MakeAnisotropicSpectrum elsewhere follow the same pattern. The caller probably still needs to report the stop with "Fourier distribution stopped: the spectra are as they were"; that needs a look.

The test should check three things. First, keys, menu choices, the close box and a graph button posted during the run have no effect, and the density matches a quiet run. Second, the graph button does act once the run is over. Third, after a STOP, spectra 1, 3 and 4, including Last, are exactly as they were before.